Large order files that are uploaded in parts are first copied into a folder of part files under the program's temporary folder, and the parts are sent from those copies. That folder is named after the file, so two senders of files with the same name share it. A dispatch that clears the temporary folder can also delete parts while a send runs in the background. Part uploads should not depend on copies on disk. Each part should come straight from the original file, and the server should still receive the parts labelled "j.count" as it does today.

Today SendInParts calls CutParts(name, path, partSize), which writes a TParts folder where part j sits under its final name "j.count". Each part is then passed to SendPartOrderFile as its own path. StepAhead does the same for the next file and keeps the result in m_cutAhead as a pair of local path and parts. UploadFields puts the part's path into "orderfile" as a file field. The trouble is that the parts folder is keyed by the file's name in a shared temporary area. It is exposed both to other senders and to anything that clears that area, so a background send can lose its parts.

I would rather not send through copies at all. TParts would keep the source path, the file's size when it was cut, the part size and the count. Read(j) would return part j's bytes, or nothing when the file cannot be read or no longer has the length it was cut at. That way a file changed mid-send fails instead of mixing data. A length that is an exact multiple of the part size still ends with an empty part, because the server expects that. CutParts no longer needs the name and can become static, and m_cutAhead only needs the TParts. SendPartOrderFile and UploadFields then take the bytes. When parts is nonzero, UploadFields builds the "orderfile" field in memory, labelled "%1.%2", so the server sees the same names as before. Making a unique folder per send was the obvious alternative. But a dispatch clearing the temp folder would still break it, and disk copies bring nothing extra.

This needs a way for a field to carry content. THttpClient gains AddField, which appends a field as it is, and UseFields uses it. The temp-folder includes and QDir drop out. In the test, the override records bytes.size() for parts. The check for the part file name goes away, and the test asserts that program/__temp__ never exists after a split send, while sizes and call sequences stay as configured.